The file dialog test that checks an unreadable folder is reported ("... is not accessible. Access is denied.") and not entered skips itself whenever the tests run as the superuser, because root reads every folder. In containers and CI, where the tests often run as root, this case is never exercised. That leaves a real user-facing behaviour unchecked exactly where the suite runs most. The test should actually run under root as well, against an unprivileged identity, and still pass as before when an ordinary user runs the suite.

Today the test calls GTEST_SKIP when geteuid() is 0. Otherwise it strips all permissions from the "zeta" folder, drives the dialog and expects the access-denied box. The cause of the skip is real: as root, fs::permissions with perms::none stops nothing. So the check has to run under a different user. Dropping privileges inside the test process itself is a poor fit. It would be irreversible, and it would affect the rest of the suite and the X connection the fixture holds.

I would rather run the same test in a child program. The body stays as it is, renamed with a DISABLED_ prefix so normal runs ignore it. Its skip becomes ASSERT_NE(geteuid(), 0u), so a mistaken root run fails loudly instead of passing silently. A new test of the old name re-executes the binary, found through /proc/self/exe. It passes --gtest_filter for just that case and --gtest_also_run_disabled_tests. As root it prefixes setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the child runs as "nobody". A non-root user runs it directly, so both paths behave the same and the child stays isolated. For this I need the project's RunProcessCaptured from platform/os/Process.h, plus <string> and <vector>.

There are edge cases. As nobody, the child must still be able to create and reach its temporary folder and open the display. That probably works, but it needs a look at where the fixture makes its folder and how the X server grants access. I run the child with "/" as its working directory, because the parent's directory may not be open to nobody. setpriv has to be installed on machines that run as root. If it is missing, run.Started or the exit code should show that, with StartError in the message.

The parent must pin down three things. The process started, it exited with 0, and its output contains "[  PASSED  ] 1 test". The last check guards against a filter that matches nothing, which would still exit cleanly. The full output goes into the failure message so a failure in the child can be read.